Creating a user currently runs a Python-level ORM sequence per call: build a DBUser, add it to the session, commit, then refresh to read the stored row back before validating it into a UserModel. The client, token and integration repositories are moving to a shared insert path that returns the stored row directly. User creation should do the same. The returned user and the handling of a refused insert must not change, and the per-create round trips and Python calls should go away.

Today create_user reads six attributes off the incoming user one by one: id, identifier, secret, secret_preview, is_active and client_id. It builds a DBUser with them as keywords, calls session.add, and tries a commit. If the commit is refused it returns an empty object so repository_frame::run handles the failure without a C++ unwind. On success it runs session.refresh to reload the row, then calls UserModel.model_validate. The refresh is an extra read only to get back what was just written.

The other repositories now hold an Insert in their resolved Names, built once from the table. The token repository passes false as a second argument and returns the insert's result directly. The client and integration ones describe theirs as returning the row as stored. I'll add an Insert member, built as Insert(table), to this Names between record and by_id. Then create_user becomes: values_of on the six attributes, names().insert.run(session, values), then model_validate on the row. I could keep the add/commit/refresh path, but one shared insert is easier to keep consistent, and the table-model call is no longer needed.

I need to keep the empty-object convention at every step. If values_of fails, or insert.run returns empty for a refused insert, I pass that empty object through unchanged. model_validate goes through try_call_method, so a validation error also surfaces as empty rather than throwing inside the lambda. That makes the lambda return py::object explicitly. Tests should check that a created user comes back with all six fields as stored, that a duplicate insert still gives the same creation error as before, and that a following get_user_by_id finds the row.